Each generator test fixture builds its own scratch directory by hand. It names the directory from the process id and the test name, clears and creates it in SetUp, and removes it in TearDown, all with unistd.h and filesystem calls copied from fixture to fixture. I want that boilerplate gone and the fixtures to share one tidy way to get a scratch folder that cleans up after itself.

Right now the Generation fixture holds a plain fs::path. In SetUp it builds that path under fs::temp_directory_path() from "morva_generation_", getpid() and the current test's name. It removes anything already there, creates the directory and writes calc.c and std.def with ofstreams. TearDown removes the tree, and path() joins a name and calls .string(). The FileAccess fixture repeats the same pattern under its own prefix. I'll move this into a shared test-support temp_folder type and make it a member, constructed with a prefix like "morva_generation". It handles creation and removal, so TearDown goes away in Generation, and in FileAccess it only unsets MORVAPTU. The type also needs a write(name, contents) helper and an operator/ that yields something that converts to std::string, since path() now returns dir / name directly. Code that needs the raw path, such as the longest-name test in FileAccess, calls dir.path().

A member makes the lifetime match the fixture instead of depending on SetUp and TearDown pairing. I still need to check that temp_folder builds a per-test, collision-free name the way getpid() plus the test name did, and that it clears any stale folder first. Once unistd.h is dropped, unsetenv still needs a declaration, so I'll include cstdlib. The existing tests should pass unchanged, with calc.c and std.def present before each test.